Setting a texture's minification and magnification filters takes two separate TexParameter calls, and that pair is copied into the stage drawer, the minimap, the explored overlay and the device's texture creation. I want one call for both filters so the callers can't drift apart. ScreenPrimitives should also live with the shader resources instead of under render.

Today StageDrawer::SetFilters works out minFilter from the shader's useMipMaps and the filtering quality, then calls gl.TexParameter twice, once with GL_TEXTURE_MIN_FILTER and once with GL_TEXTURE_MAG_FILTER. MiniMap::DrawMap and the explored overlay make the same two calls with GL_LINEAR. OpenGLDevice::CreateTexture calls glTexParameteri directly. I'll add a non-virtual helper, GLApi::SetTextureFilter, defined inline in the header and built on the virtual TexParameter. Because it only forwards, recording test doubles keep seeing the same two TexParameter calls in the same order and need no changes. GLApi.h now needs the GL header for the enum names.

ScreenPrimitives moves to resources/shaders, so this file's include and every other include of it have to point at the new path. ShaderReloadTest now builds its quad with ScreenPrimitives::AppendScreenRect instead of ShaderBatch's AddQuad. A test should check that, for each filtering quality, SetFilters still records the min filter before the mag filter with unchanged values.